The file utilities can only load and save raw bytes. Callers that keep text in a particular code page, such as Shift-JIS (932) or UTF-8 (65001), have to convert by hand. They also cannot find out whether a file starts with a UTF-8 or UTF-16 byte-order mark. I want loading and saving text in a chosen code page, plus detection of a BOM's code page, all backed by tests.

Right now LoadFromFile returns the whole file as a QByteArray, and SaveToFile writes a QByteArray atomically through QSaveFile, throwing EFCreateError when it fails. Any caller holding a QString in a specific code page has to do its own conversion, and nothing reports what a leading BOM means. Rather than writing new codec logic, I'll add overloads that wrap the byte versions: LoadFromFile(name, CodePage) passes the bytes through ToUnicode, and SaveToFile(name, text, CodePage) writes the result of UnicodeToAnsi. That way the open-error and atomic-write behaviour carries over unchanged. Saving never writes a mark. For BOM detection I'll add TFileUtils::GetFileEncodingFromBom, which opens the file, reads its first 10 bytes, and hands them to TUtility::CheckFileBom. If the file can't be opened it returns 0 and does not throw.

The tests need to check the exact bytes on disk. 注文 saved as 932 should be 92 8d 95 b6 and should decode back to the same string. Saved as 65001 it should be e6 b3 a8 e6 96 87, with no EF BB BF in front. For the BOM function I want cases for a full UTF-8 mark, FF FE, a bare FE FF with nothing after it, a truncated EF BB (which should give 0), plain text, an empty file, and a file that doesn't exist. My expectation is that CheckFileBom matches on prefixes, but I still need to confirm it handles input shorter than three bytes.